Reading a whole file to its end is written out three times: in the whole-file loader, in the in-place save's recovery copy, and in the recovery folder. Each copy has its own size limit and handles errors slightly differently. I want one shared read-to-end routine with a caller-chosen limit, so all three behave the same and oversized files are refused the same way.

Today the whole-file reader's ReadAll sizes its buffer to the fstat size plus one and doubles it, capped by kMaxLogBytes. The in-place save's ReadWhole runs its own pread loop against a signed limit. The recovery folder appends 64 KiB chunks and returns an optional. Starting from an empty file, the doubling starts from a one-byte buffer. The loader's copy also leaves stale bytes in the buffer after a failed read.

I'll put a single routine next to OpenAtRetrying. It takes the fd, the expected size and a limit, and returns 0, an errno, or EFBIG. The buffer starts at min(expected, maxBytes) + 1. That one spare byte reveals a file that grew since fstat. Growth adds 4096 on top of doubling and is capped at maxBytes + 1. It uses plain read from the current offset, not pread, so the caller positions the fd first: in-place save has to lseek to 0. It retries EINTR. On any other error it saves errno before trimming the output to the bytes actually read.

Tests should check that a file of exactly maxBytes loads and one byte more gives EFBIG. They should also cover an empty file, a file larger than the expected size, and a read error that leaves only the good bytes. The callers in WholeFile, InPlaceSave and RecoveryFolder switch over to it.